The C interface can solve a grid, count its solutions and check it for consistency, but it cannot rate a puzzle or list the logical steps that solve it. Those exist only in velmo-solve through --rate and --steps. A program that links the library, whether written in C or another language calling C, needs both. It should get the rating on the community's difficulty scale, the name of the hardest technique, and the step-by-step path in the usual notation. Bad input should give the same errors as it does elsewhere, and a puzzle with zero or several solutions should be reported clearly.

Today the header declares solve, count and is_consistent, each with a grid form and a text form. Every call returns a status from velmo_status, and the errors run down to VELMO_ERROR_INTERNAL at -5. The logic solver's RatePuzzle already drives velmo-solve --rate and --steps, so the C layer only has to build a CCandidateGrid from the givens, call it, and turn its outcome into the library's conventions. I plan a pair of functions for each job, one for grids and one for text, to match the existing ones.

For the rating, the return value follows velmo_count: 0 for no solution and 2 for several. For a rated grid I return 1 rather than the count, so the caller can tell rating from counting. The rating comes back in tenths as an int, and the technique name is returned as a pointer into the static string literals behind TechniqueName. That needs no allocation, and the pointer stays valid while the library is loaded. Both out-pointers may be null, and neither is written unless the grid is rated. RatePuzzle's kStopped outcome should never happen for a grid with one solution, so I map it to VELMO_ERROR_INTERNAL. An already solved grid rates 0. I will also warn that the hardest puzzles take far longer to rate than to solve.

For the steps, the output is text of unknown length, so I follow snprintf. The function writes at most `size` bytes, always ends them with '\0' when size is above 0, and returns the full length so the caller can allocate and call again. A null buffer with size 0 is allowed. It has no natural 0 or 2 answer, so I add two new errors, VELMO_ERROR_NO_SOLUTION at -6 and VELMO_ERROR_SEVERAL_SOLUTIONS at -7. This also means adding a comma after the old last enumerator. The status-message function needs sentences for the new codes, and I still have to check that. A text longer than INT_MAX cannot be returned as an int, so that case is an internal error. On any error the buffer stays as it was.

The tests should compare the rating, the technique pointer and the formatted path against RatePuzzle on part of the unique corpus. They should include a buffer too small, checking both the returned length and the truncated prefix. They should check that inputs with none, conflicting or several solutions give the right outcome and leave the outputs unchanged. The bad-input test should cover the new calls, and the installed-consumer program should rate its puzzle and fetch its steps, which should come out as 2.6 with Pointing as the hardest technique.